The home screen's sprite field does nothing. The frame update is empty and loading only fills the shared name lists, so none of the chapter's pictures ever appear, move, bounce or push each other when "Botsen" is on. The size, speed and collision controls are not connected, and the size preview square never changes. An empty picture folder can also bring up the "not found" message twice. The field should show one of six backgrounds with the chapter's pictures drifting over it. Changing the controls should take effect straight away, and a missing folder should be reported only once.

Today `Set_DirectX` turns the loop flag on, seeds the random source and shows the form. It then lists the default folder and shows "De benodigde bestanden zijn niet gevonden." if the folder is empty. After that it calls `InlezenSprites`, which lists the same folder again and shows the same message a second time. `InlezenSprites` copies up to 25 names into `BestandsNamen` and `Woorden`, but it loads no images. `Game_Update` has an empty body, so `DirectX_Loop` ticks and draws nothing. `Grootte_van_Sprites` only retitles its frame. Nothing connects `Hschroll_Grootte`, `HScroll_Snelheid` or `Check_Collision` to this class.

To draw, the field needs state it does not have: a background image, per-sprite surfaces and a list of positions and speeds. I compose each frame in an off-screen back buffer. For every sprite I restore the square it covered from the background, then let `SpriteRules::advanceFrame` move the sprites and draw each one at its new place. Only the small rectangles get restored, not the whole background on every tick.

The moving, bouncing and collision rules live in `SpriteRules`, which takes a `FrameParams` and a random callback. That keeps the physics testable without a window. `Random` itself delegates to `SpriteRules::randomUpTo`.

For display I place a child view covering all of `PictureDD` instead of painting into the picture box itself. It is opaque and draws the whole buffer, so nothing beneath it repaints each frame. It is transparent to the mouse, so clicks still reach the picture box.

There are several edge cases to handle:
- `PictureDD` can have zero size before layout. `ensureBuffers` keeps the default field dimensions in that case and builds the buffers lazily, so a reload or a frame before set-up does not crash.
- `Game_Update` returns early while the back buffer is null.
- The background is picked from "Bgrnd 1.bmp" to "Bgrnd 6.bmp" and scaled once to the field. If it fails to load, the field stays black and the sprites still move.
- A folder with more than 25 pictures keeps its first 25.
- A picture that cannot be read is left out of the field but keeps its name in the lists, because the word switcher still reads them.
- I drop the early return on an empty `OnderdelenMap`, so the sprites and buffer are still reset.
- I drop the separate folder check in `Set_DirectX`, so the load reports an empty folder once.
- `release` also clears the sprites and surfaces.

The controls need wiring in the constructor. A size change retitles the frame and reloads. It also centres `Image_Voorbeeld` in `Picture_Holder_Sprite` at the new size. A speed change retitles `Frame_Snelheid` and reloads, since start speeds are drawn from the slider's bound. The collision check plays the click sound and sets `Label_Botsen` to "Uit" on a light green back or "Aan" on a yellow one.

The header needs accessors for the sprites, surfaces, buffers, background file name, frame count and last frame time, so tests can inspect the field. I also expose a mutable `sprites()`, so a test can stage a meeting between two sprites.

Tests should check several things:
- After set-up the background file name is one of the six.
- The number of sprites equals the number of readable pictures, never more than 25.
- Each `Game_Update` increments `frames()` and records the tick in `lastFrameMs()`.
- Sprites stay within the field bounds.
- Two staged sprites meeting with collisions on are pushed apart.
- The "Botsen" label follows the checkbox.
- An empty folder produces the message exactly once.